Every replay screen builds its own list line and hover tip when it lists a point: it formats the number and prefixes "Point Number: " by hand, and each pads missing parameters with its own "N/A" literal. The wording should live in one place, so the screens stay consistent and a wording change touches one spot.

Today frmScreenDAS1D::ShowPoint turns the settlement's listed index k into a string and passes both that string and "Point Number: " plus the string to ReplayScreen::listPoint. The direct-shear, triaxial and TTT screens each have their own ShowPoint doing the same with k + 1. The 1D screen also pads ParamTexts to 7 entries with a literal "N/A", as the direct-shear screen does. I plan to change listPoint to take the line number and tip number as ints and build both texts itself. The tip number is probably defaulted to the line number, so the 1D screen just calls listPoint(i, k). The triaxial screen, whose tip reads k rather than k + 1, passes its tip number as a third argument. The padding text becomes a shared lx::NotAvailable, which I expect to come from lab/ParamBoxes.h, so I include that header.

basHTMLHelp looks unused here now, so I drop that include. basExport stays, though not for exportText, which the other screens use without that include. The 1D numbering has to stay k from settlement->listed(i), not i + 1, and the early return for unlisted points must still run first. A test should check that the first listed line's number cell reads "1" and that its tip shows the "Point Number: " prefix.